The main window's toolbar and transport buttons can't be reached from the keyboard. Tab never lands on them, and a screen reader has nothing useful to say about them. Their captions, tooltips and icons are typed inline in the window, while the menus describe the same commands on their own, so the two drift apart. The "Seqencer" typos are one sign of this. Once focus is inside a work-area window, there is also no key that leads back out to the toolbar. The piano panel's sliders have no spoken name either.

I want every toolbar command to be reachable with Tab and announced by name. There should be a key that jumps to the toolbar, and each command's wording should be defined once and shared with the menus.

Today `MainWindow::addTool` takes an object name, a tooltip string and an icon name for every toolbar action. `buildTransport` has a `button` lambda that takes the same triple for its `QToolButton`s. Each caption is typed once here and again in the menus, where the File and Options menus currently pass their own captions and shortcuts to `addItem`. The tooltips are already inconsistent: "Seqencer Start (F9)" spells the word wrong and puts the shortcut inside the text. None of the toolbar widgets has an accessible name. QToolBar also creates its buttons without keyboard focus, so Tab simply skips the whole bar.

The other menus are moving to a shared action table keyed by code, so I'll route the toolbar through the same table. `addTool` will take only a code and a callback. It will look up `actions::row(code)` and let `actions::apply` set the object name, text, tooltip and icon. The transport lambda will do the same for its buttons. Keeping the existing codes ("modeML", "getprgPL", "seqStart" and so on) as the keys means nothing that looks widgets up by object name should break, provided the table stores the same names. That needs a check against the table. The Sequencer label button still gets its text and text-beside-icon style set after `apply`, so its look stays the same.

To make the toolbar reachable, after adding each action I'll fetch `bar->widgetForAction(a)`. I'll give that widget `Qt::TabFocus`, an accessible name from `actions::spokenCaption(row)` and an accessible description from the row's description. I'm choosing TabFocus over StrongFocus because clicking a toolbar button shouldn't pull focus away from the editor the user is working in. `widgetForAction` can return null, so I guard against that. The transport buttons are `QToolButton`s created directly, so their accessible name and focus policy probably have to come from `apply` itself, and that needs a look.

Tab is meant to stay inside a work-area window, so I'll add a window-wide action built from the "focusToolbar" row with `Qt::WindowShortcut` context. When triggered, it walks `bar->actions()` and focuses the first button that is visible, whose action is visible, and whose focus policy includes TabFocus. Separators and hidden actions fail those tests, so they are skipped. If nothing qualifies, the action does nothing. I considered a custom focus chain across the whole window instead, but a single jump key is less intrusive to the existing per-window tab order.

The piano panel sliders get the tooltip as their accessible name and `Qt::StrongFocus`, so a keyboard user can adjust them. The style changes to the focus frame and slider focus ring go with this, because keyboard focus has to be visible once it can land in these places.

Tests should pin down several things. Each toolbar code resolves to a row whose caption, tooltip and icon end up on the `QAction`. Each toolbar button ends up with a TabFocus policy and a non-empty accessible name. Triggering the focus-toolbar action gives focus to the first eligible button, and it skips a hidden first action. Clicking each button still runs its hook. The mode actions should also stay checkable and grouped, since that code runs after the calls to `addTool`.